The memory check that runs before a large run ignores the direct solver's factorisations. With `--solver direct`, and even more with `direct-kept`, a run can need many times what the estimate says and still pass the check. The estimate should count what each factorisation holds, so that runs too large for the machine are refused up front.

Today `ProblemSize` describes only the grid, the periods, the stations and the workers. `estimate_bytes` sums the tables and the per-period work vectors, which is right for the conjugate gradients but misses MUMPS's factors entirely. The factor size depends on the sparsity pattern and the ordering, so a closed formula from `ny` and `nz` would be a guess. Asking the MUMPS analysis for its INFOG(17) estimate on one period's assembled TM and TE systems is better: the pattern is the same for every period. I add per-mode factor byte fields plus a kept flag. The estimate charges `workers` times one factorisation per mode, or one per period when the factors are kept. Fields left at zero keep the PCG estimate unchanged.

The analysis needs the grid and the model, and the header shouldn't pull those in. So I forward-declare `Grid` and `Model` and declare a function that fills the fields. The driver calls it only for direct solvers. Without MUMPS the factor size comes out as 0. A test should check that `direct-kept` inflates the estimate well beyond the PCG one and that the estimate tracks the measured peak.